The user wizard builds its analysis views by reaching directly into the views layer. That ties the config code to view construction and leaves callers no way to choose or suppress view creation. Callers, including tests, should be able to supply how views get created, or supply nothing.

Today the userwizard constructor hard-wires m_createView to a lambda that forwards to createView, and its header pulls in views/viewfactory.h just to get ViewKind. The factory createUserWizard only takes the controller and an optional trace file. So every wizard, even one built in a test, is bound to the real view factory. I want the view creator passed through the factory and set with setViewCreator. ViewKind moves into capture/viewkind.h so the wizard no longer includes the views header. NUK::openWizard passes createView.

Once the constructor no longer supplies a default, m_createView can be empty. finish() therefore has to check m_createView as well as m_controller before looping over kViewOrder, so a wizard built with an empty creator finishes without building views. The existing factory test just passes an empty creator, {}, ahead of the trace file. It should go on pinning that preselection works and that a plain wizard reports Source::None. Other callers of createUserWizard or ViewKind probably need the same update.